Exporting large inventory lists spends much of its time copying the text fields of each record into the CSV and XML output. Text fields should be written faster, for example by handling them a block at a time. The output must stay byte-for-byte the same, with nothing lost, doubled or torn where a text, record or output buffer boundary falls.

Today WriteCsv takes each text field through RecordText, which gives a string_view of the field, probably after finding where it ends within its width. It then memcpys the view into the line buffer. That is two passes over every text. The XML writer does the same through EscapeXmlText. I want one routine that reads the field straight from rec + v.offset with v.width and copies it into the output in fixed blocks, finding the cut on the way. CopyFieldText does this for CSV and EscapeXmlFieldText for XML. Both return the new end pointer. The catch is that a block store can write up to kTextScanSlack bytes past the text's real end. The CSV line reserve therefore has to start at 1 + kTextScanSlack. In XML the closing tag and its kPieceSlack follow the value, so a static_assert that kTextScanSlack <= kPieceSlack is enough.

The edge cases are a text that fills its whole width, especially the last field, which reaches the record's end. Others are a zero byte cutting a text short, characters that need escaping next to the edges of fields and 16-byte blocks, and deleted items. A test should build records of these shapes and export each one alone. It should then export thousands of them mixed, so the output spans more than two AtomicFile buffers, and check that the result equals the single-record pieces joined, for both XML and CSV.